The X11 test world can only report whether a selection such as "_NET_SYSTEM_TRAY_S0" is owned, not which window owns it. Tray tests need the owning window itself, for example to look at the tray that an icon is drawn on.

Today selectionOwned interns the selection's atom, asks the X server for that selection's owner, and returns true when the owner is not XCB_WINDOW_NONE. The owner window is fetched but then thrown away. The status-icon tests are moving to checking contrast against dark and light tray backgrounds. Probably some test will want the tray manager's window too, for example to find its parent or compare embedding.

I'll pull the atom and owner lookup out into selectionOwner, which returns std::optional<xcb_window_t>. It gives nullopt when the reply says XCB_WINDOW_NONE. selectionOwned then becomes a has_value() check on that result. Keeping both functions saves rewriting the callers that only need a yes or no, and it keeps one copy of the round trip. The header gets a matching declaration that returns std::optional<WindowId>. A test should pin down two cases: with a tray running, the returned window is present, and with no owner, the result is empty and selectionOwned gives false.